The view tests and screenshots cannot show two situations. One is an app whose update failed while the older copy stays installed. The other is an app installed on this machine that the catalog no longer lists. Both need fixtures so their detail page, home group and tray rows can be checked and captured.

Today the test fixture's reach helper brings an app to notInstalled, installing, installed, updateAvailable or failed, and nothing more. A plain failed state there is a failed first install, so no installed copy is kept. The failed-update case needs 1.0.0 installed first. Then the catalog is bumped to 1.1.0, and the update has to fail with the checksum error. The store reports that as kindName "failed", so the final comparison must expect "failed" rather than the requested name. I am adding "failedUpdate" as a pseudo-state to reach instead of a separate helper, because the per-state detail rows and the screenshot loop already iterate over state names.

For the dropped app I need a helper. It writes a receipt at version 2.0 with a given name, records the installed version and path the way another process would, and waits until the store has a notListedKey for it. A test should pin down three things: the "Failed · Installed 1.0.0" label with Retry, the warning symbol for any state starting with "failed", and the unlisted app's page showing Remove but no Open.